Opening a very large worksheet part takes a lot of memory, because the whole part, every cell included, is parsed into a single XML document before anything is read from it. We want big sheets to load without the whole sheetData ever standing in memory as one document. Row formats must still come through as before: a row marked customFormat with a style keeps its number format, and a cell without a style of its own inside such a row stays General.

Today readSheetFormats does two jobs after the cells are read. It walks the cols element and gives each styled column range its format. It then walks every row child of sheetData, and for a row with customFormat true and an s attribute whose r lies between 1 and formula::kMaxRows it sets that row's format. Both go through a local codeOf lambda. It maps a style index into cellFormats and falls back to "General" when the index is out of range or the code is empty. The row walk needs sheetData as a parsed DOM subtree. That is exactly what I want to stop building for large parts, because the reader is about to parse the rows in runs and then parse the rest of the layout with sheetData emptied.

So the row half has to move out to where each row element is handled. I am adding readRowFormat, which takes a single row node and applies the same test and bound. The lambda becomes a file-local formatCode helper so both paths share it. readSheetFormats keeps only the columns and the unstyled-cell fix-up after them. Putting readRowFormat next to readSheetFormats keeps the format logic in one place, rather than copying it into the row reader. Both the run-by-run path and the whole-document fallback call the row reader, so calling readRowFormat there covers both.

The header comment needs updating: row formats are now read with the cells, before readSheetFormats. Tests should pin down several cases. A customFormat row with a style index past the end of the table, or with an empty code, falls back to General. A row with s but no customFormat is ignored. A row number outside 1 to kMaxRows is ignored. The unstyled-cell-stays-General rule must still hold for rows now that they are applied earlier. Both the run path and the fallback path should give the same row formats.